When online play runs at a chosen speed, the host document sleeps between blocks on the calling thread. Because that is the user-interface thread, the desktop host freezes until the whole record has played. The windows cannot repaint, cannot follow the record as it grows, and cannot show the beats the analysis has found so far. Paced play should hand control back at once and feed the document block by block on the user-interface thread, so the windows stay responsive. It should also be possible to end it early. The host also needs to hear about each document update and each online step so it can redraw.

Today PlayOnline takes a `speed` argument. When the speed is positive it calls sleep_until before each block, using a due time worked out from the samples up to the end of that block times the sample interval, divided by the speed. Every block and the final StopSampling run inside that one call. For a desktop host that calls it from its window thread, the message loop is starved for the whole record. Moving the play to a worker thread would be the obvious way out, but the document's sinks and the chart's drawing expect to run on the UI thread. So I would rather let the window system's timer deliver one block per tick on that same thread. StartOnlinePlay returns immediately, and the pacing state lives in an owned TimedPlayback. OnlinePlaying and StopOnlinePlay let the host query a play or cut it short. The unpaced PlayOnline stays synchronous without the speed argument, and it refuses while a paced play is under way.

To share the logic, I split the body into BeginOnline, DeliverOnline and EndOnline. BeginOnline validates the record and channel count, prepares the sampled record and reports Started. DeliverOnline forwards a block and reports Block. EndOnline marks the record complete around StopSampling and reports Stopped only when the record index is non-negative. Each step reaches the host through a new `online` callback in HrvHostOptions, called after the sinks have heard. SendUpdate also calls a new `updated` callback after recording the update, so the chart can redraw what the analysis changed. StartOnlinePlay keeps the source as a shared_ptr because the play outlives the call. It returns false when a play is already running, when the channels mismatch, when the speed is not positive, or when the sink refuses to start.

One edge case is the destructor. mPlay has to be reset before Detach and before the online sink is removed, so that a play still in progress ends with its sinks told while they still exist. A stopped play keeps whatever was already delivered. Tests should check several things: StartOnlinePlay returns before any block arrives and refuses a second start, pumped timer ticks deliver the same blocks as the synchronous play, StopOnlinePlay reports Stopped once, and the update and online callbacks fire in order after the sinks.